The window still runs its own little engine for its hand-built frames, with its own poll, quiet and settle timers, beside the transaction engine on the same line. A person's click also waits behind every poll already queued. I want the transaction engine to carry the window's traffic as well. It must write a hand-built frame exactly as typed, bad CRC included. It must end the reply either on a fitting frame or on the line going quiet, and hand back the raw bytes that came. It must behave with the window's timing. Clicks should jump ahead of queued polls, but never interrupt the request already running.

Today the engine takes requests through submit() and runs them strictly in arrival order from m_queue. A reply ends when a frame of the expected length and CRC is in. After a failed attempt it always keeps the line quiet for the allowance, and it waits for the end-of-frame silence before every write. Reads happen when the port says bytes came (whenReadable), or every pollIntervalMs for a library that cannot tell. The Transaction it delivers holds the outcome but not the bytes as they arrived. Echo learning is a private learnEcho, so the window cannot reuse the rule. The window's figures live in the line-timing header as loose constants, and its engine keeps its own timers.

The need is to retire that second engine without changing how the window behaves on the wire. The window reads its port object every 50 ms counted from the opening. It calls a burst over after more than 100 ms of quiet and parses 300 ms later. It asks once, writes at once, and keeps no quiet after a failure. None of that fits the present engine. I could subclass it, or keep a separate queue for the window. Both leave two owners of one line, so instead I am widening the Job: a raw flag, a ReplyEnd (Fitting or Quiet), quietMs, and a per-request waitMs. submitRaw builds that Job and shares enqueue() with submit().

Ordering goes into enqueue() too. A Priority::Click job is inserted after the last click already queued but ahead of the normal polls. Because m_current is never touched, the request under way runs to its end. submit() gains a defaulted priority so existing callers keep their behaviour. RawRequest defaults to Click, since raw frames come from a person.

Timing differences become EngineTiming fields, each defaulting to today's behaviour: readOnGrid, settleMs, quietAfterFailure and keepFrameSilence. WindowTiming() fills them from the timing header's kWindow profile. On a grid, watchPort() must not register whenReadable at all, because the grid's reads are the poll's alone. m_openedAt is stamped in use() so reads count from the opening, and readsNow()/nextReadMs() decide when the next grid read falls. cancel() must only begin the quiet when quietAfterFailure is on. attemptWaitMs() returns the job's waitMs, or timeoutMs() when that is 0.

The quiet ending, endedByQuiet(), has edge cases I need to get right. The adapter's echo of the request must not count as a burst that ends the attempt early. Only the attempt's wait running out ends an echo-only reply. A burst still arriving when the wait expires is let finish rather than cut mid-byte. After a burst ends it settles for settleMs, and a new burst during settling restarts it. On a grid, "ended" and "judged" both mean the first grid read past the threshold, which mirrors the window's OnComm. The lastByte, burst, settling and settleStart fields in the attempt state hold this. Echo learning moves out as the free LearnEcho so the window and engine agree. A bare copy of a write still teaches nothing, since it looks like an echo with a silent module.

Tests should pin several behaviours. The click order, with three polls queued and then a click and a raw click, must come out as the first poll, both clicks, then the remaining polls, with writes in the same order. A raw frame with a corrupted CRC goes out unchanged, gets NoReply after one attempt, and takes exactly its 200 ms wait. A good raw frame ends on its fitting reply within a few milliseconds of the last byte, and received keeps leading noise. The quiet ending needs checking against peers with different line timing, using a read clock to measure the quiet from the last byte actually read.